When a plug-in's dialog fails in only one of its languages, the check should report that failure once, as an error tagged with that language alone. Other languages that build fine should get no dialog-fails finding, so an author can see which translation to fix.

The check runs over each plug-in and reports findings as tab-separated lines: plug-in name, language, severity, code and message. Today, a dialog failure probably either spreads to languages that are fine or is reported more than once. The code that decides which languages a dialog failure belongs to still needs a look. What is wanted is that the finding follows the language that actually breaks.

To test this, I start from the "clean" sample, which otherwise yields no findings. I break only its German entry by turning the opening `<Name lang="de">` tag into one for "xx", which is 16 characters in both cases, so a plain replace works. The test should pin down three things. The exit status is 1, since this is an error. The output begins with "Clean\tde\terror\tdialog-fails\t". The rfind and find of "dialog-fails" agree, which means exactly one such finding and none for the other language.